Money cells in the annex reports don't agree on what a zero value looks like. Some print "0,00" and some print nothing, and which one you get depends on the format mask instead of on what the figure means. Each report should make this choice on purpose, and Annex I's side columns should stay blank at zero.

Right now the shared money helper decides whether to blank a zero by checking whether the mask equals report::kMoney. A field with its own mask, such as ",0.00", prints zero, and anything under the court mask is blanked. That hides a meaning choice behind a formatting one. Annex I's sideSection avoids the helper and calls addField with kMoney plus .blank(), and other annexes call addField directly, so nothing is consistent. I'll make money take an explicit zero policy, so the caller says Blank or Shown whatever the mask is. Annex I's three VALOR columns then go through money with Blank, because rows without movement and the title rows must print no values.

Every other caller of money needs a look, since the signature changes. Annexes III, VII, XV and the extrato appear to want Shown. That includes balances brought forward of zero, which should read "0,00". Tests should check that Annex I prints an empty cell for a zero value and a formatted number for a nonzero one.